The slot-machine sources and their tests don't follow the project's code-formatting rules. Anonymous namespace braces open on the same line, wrapped boolean conditions put the operator at the start of the continuation line, and some short declarations and calls are split across lines for no reason. Bring these files into line with the configured style so formatter checks pass and later diffs carry only real changes. Behaviour should not change.

This is formatting only. In the test file I'm matching what the formatter expects. `namespace {` becomes `namespace` with the opening brace on its own line. The two-part condition in `cardAtPayLine` ends its first line with `||` instead of starting the second line with it. The empty loop body in the train test, `while (m.press(0).kind == Machine::Press::Scored) {}`, has its closing brace moved to the next line. The chained ternary that computes the bonus step (200, 500 or 1000 depending on `value`) is laid out one branch per line, with the `?` aligned. The same namespace-brace rule applies to the benchmark and implementation files. In those files, the `paint` override declaration and the `loadPicture` call for the score picture fit on one line now, so they get joined.

The risk is changing meaning by accident. In the ternary I keep `value == 11 ? 200 : value == 12 ? 500 : 1000` exactly as it is, with nothing reordered and no parentheses added. The loop stays an empty-bodied press loop. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.